Item definition files are read with plain number conversions, so hostile or damaged values pass straight through. A weight of "1e400" or "nan" becomes infinite or not-a-number, which makes the item's total weight non-finite. Unit counts, slots and restrictions that overflow take whatever the conversion yields. These files can also come from a server, so every number should be kept within sane bounds where it is read. Weights must always be finite, and the unit count must stay within a fixed range that weapons can save and load back. Each correction should log the file and the field.

Right now ParseItemDefinition reads lines 4 and 5 with std::strtof and lines 6 to 8 with std::atoi, with no checks. strtof hands back infinity for "1e400" and NaN for "nan", and the existing test even asserts that unitWeight is infinite. totalWeight is baseWeight plus unitCount times unitWeight, so one such value makes it non-finite. atoi on something like "-99999999999999" is not well defined, and the unit count, which probably becomes a weapon's magazine count, has no upper limit. WeaponItem::Load rejects a block with out-of-range counts, so a weapon built from such a definition can save a block it cannot load again.

I will add two small helpers next to CopyBounded. The integer one uses strtol and clamps to [low, high]. The float one returns the value if its magnitude is within a limit. Otherwise it returns 0 for a non-finite value, which also covers NaN because the comparison fails, and clamps a finite value to the limit. Both log the path and the field name through LogToEngine. I prefer this to throwing, because a definition from a server should not abort loading over one bad number, and the log still records it. For weights I use a limit of 1e6, which keeps the sum with the bounded unit count finite. The unit count gets [-1, kMaxDefinitionCount], since -1 means unlimited. kind and restriction keep the full int32 range, but clamping through long stops overflow on platforms where long is wider. For the log I use definition.path, which is probably filled earlier in the function. I still need to check that.

The count limit lives in the ItemDefinition header as kMaxDefinitionCount. WeaponItem::Load has to reject magazines and capacity above that same limit, so that every weapon a definition makes loads back. Weapon block parsing probably wants the same treatment, using the same helpers.

Tests should cover these cases. "nan" and a float-overflowing "1e39" read as 0 weight. "-40" and "-99999999999999" give a unitCount of -1. totalWeight is finite. kind keeps 2147483647 and restriction keeps -5. The old isinf expectation becomes 0. A weapon test should also show that capacities and unit counts beyond the limit clamp and round-trip through Save and Load without error.